The C++ sources do not follow one brace and line-length style. Some function definitions put the opening brace on its own line. Others keep it on the signature line. Short accessors take four lines where one would do. Long signatures and comments wrap at different widths from file to file. The wanted result is one consistent format across the codebase, with no change in behaviour. Review diffs then show real changes instead of layout noise.

In this file, which holds the progress-sink plumbing, every free function and every NCProgress member puts its opening brace on a line of its own. That covers TheSink, CurrentSink, the constructor, the destructor, SetValue, NextSpin and SetSink. The constructor's parameter list is also wrapped early, and its mem-initializer brace sits alone. The user-comm file is written the same way. The data-container and benchmark files mix several styles. So I reformat the whole tree in one pass rather than touching files by hand one at a time. That way the braces, the single-line short bodies and the wrap width all come from the same rules.

Here the work is purely mechanical. Braces join the signature lines, and the NCProgress constructor signature fits on one line before ": mSink(CurrentSink()) {". No statements, lock scopes or comments move in meaning. The "released outside the lock" ordering in SetSink stays exactly as it is. The formatter config probably needs a look to confirm its column limit and its short-function rule, because other files collapse one-line bodies while this file's bodies are longer. I also spot-check that include ordering changes nowhere else break compilation. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.